Today a periodic adapter rescan can move the adapter list off the adapter the operator picked. It jumps to the first entry, or to an index remembered at the last link loss, whenever the adapter count changes. Commands then go out on another network than the list shows. The chosen adapter should stay selected for as long as it is still listed.

ScanAdapters refills Sel_IP from UsableAdapterAddresses and then picks an index by count alone. If savedAdapterCount equals the new adapterCount it restores savedAdapterIndex, otherwise it picks 0. It never looks at which address was selected. Inserting an adapter ahead of the chosen one, or a rescan shortly after a pre-selection, therefore silently changes the choice. Command destinations follow the selection, so the displayed adapter and the one in use can differ.

I'll read Sel_IP.text() before setItems, then find that string in the new items with std::find. If it is there, I select its position and return early. Only when it is missing, or when nothing was chosen (empty text), do I keep the old fallback to the saved index or the first entry. Matching by address text rather than by index survives reordering.

The polling tests should pin down three things:
- The choice holds when an adapter is inserted in front of it.
- A pre-selection survives the first rescan.
- When the chosen adapter disappears and the count equals the one saved at link loss, the saved index applies.